The installer can only take packages from the stable release. Users need to name a release channel in the settings file, under the SERVER section, and have packages, release indexes and deltas fetched from that channel. A value that is not a real channel name should stop the installer with a clear message, not be used silently.

Today readInstallerSettings layers only the base URL and the publisher key from the settings files, then strips revoked keys. Nothing reads a channel, so RunRequest has no channel to carry, and every fetch uses baseUrl directly. I'll add a reader in the same style as keyText: it reads SERVER/channel, trims it, and treats an empty value as none. It goes through layered() with an empty fallback, so stable stays the default and the existing layering decides which file wins. A malformed name should not quietly become stable. So I record badChannel's text in channelProblem. The command path already returns keyProblem as a fatal string, and it will now return channelProblem the same way. That needs isChannelName from PackageSignature and badChannel from FailureDetail.

Beyond this file, the channel has to reach RunRequest. packageUrl() will then point to a per-channel folder, except for stable. Signatures will name signedStem. The engine also checks the name again, because a request can arrive without these settings. Tests should cover four cases: a blank or whitespace-only value gives an empty channel, surrounding spaces are trimmed, an invalid name sets channelProblem, and a valid name leaves channelProblem empty.